Lazy first-use initialization only turns host errors and out-of-memory failures into a start error. Any other standard exception thrown during first use escapes into the host. Every standard exception should instead be reported as a normal plugin start failure.

Today `LazyInitialize` first checks its inputs. It then calls `RunFirstUse` inside a try block with two handlers, one for `ai::Error` and one for `std::bad_alloc`. Both fall through to `return kPluginStartErr`. Anything else `RunFirstUse` throws, such as a `std::runtime_error` or `std::out_of_range` from container or string code, escapes the function. Because this runs on first use from a host call, letting it unwind into the host is the real problem.

I plan to replace both handlers with a single `catch (const std::exception&)`. That only keeps host errors covered if `ai::Error` derives from `std::exception`, which it probably does, but I still need to check its definition. If it does, `<new>` and `plugin/ai_error.h` are no longer needed here, while `<exception>` stays. Behaviour on the caught path is unchanged: it still returns `kPluginStartErr`, and the early null checks are untouched. Tests should show that `ai::Error`, `std::bad_alloc` and a plain `std::runtime_error` thrown from first use each yield `kPluginStartErr`.